Three small problems in the private-message window. After a message is sent, an open message box does not show the new folder or the filed message until it is refreshed by hand. "Write new" leaves the quote button active even when there is no message to quote. The Close menu item, and the automatic close after sending, skip the normal child-window close path. The goal is that sending updates the box, quoting is only offered when there is something to quote, and every close path behaves the same way.

At the end of the successful branch of OnPostSent, the message is filed and the form then closes itself through a deferred QPointer-guarded singleShot. Nothing tells the private message box that its folders or list may have changed, so an open box stays stale. I want to add a notifier next to OpenPrivateMessageBox. It does nothing when no box is open. Otherwise it calls UpdateListOfFolders and RefreshList on the global box. I call it right after filing succeeds and before the deferred close, and include the box's header for it. Making the box watch for changes itself would be heavier than one explicit call at the one place that files a message. If filing throws, we return early, so the box is correctly left untouched.

Both the idmClose action and the post-send close call plain close(). The box's own "close window" action does the same. The child form probably has its own CloseFrame path that handles frame teardown, so I switch all three to it. I should still check that CloseFrame is safe to call from inside the deferred lambda. In WriteNew, ShowComposer(false) probably leaves the quote button in whatever state an earlier reply left it. So I set it from fHasMsg, enabled only when a message is loaded. Tests should cover four things: a new message with no source has quoting disabled, writing new from an open message still allows it, sending refreshes an open box, and sending with no box open still works.